The editor runs only as a standalone application. A host application needs to open the same editor on one of its own photos. In that mode the screen should look and behave differently. The zoom label shows just the percentage, with no "Zoom:" prefix. Resize events produce the host-side log messages the host's diagnostics expect. The standalone application's text and logging stay exactly as they are now.

Right now `zoomText` always formats "Zoom: %.0f %%". `windowDidResize` logs nothing. `windowDidEndLiveResize` returns early when `inputOriginalImage_` is null and only after that logs "Window resized !!". For the embedded editor I need a short percentage label, because the zoom buttons are hidden there and the label stands on its own. I also want resize tracing on the extension side: a "windowDidResize !!" line on every resize, and a "Window resized" line that appears even before a photo is loaded. That second line matters because in the extension the set-up waits for the host, so an early resize with no image yet is the normal case and still worth seeing.

Since the header gains `isExtension()`, I'll branch on it in place rather than subclass or pass in formatters. It is a constant per instance and is already used the same way across setup, drag handling and the pipeline. The application path must keep its exact text and its "Window resized !!" log, placed after the null-image guard. A test should check both `zoomText` strings for a given zoom, and check that application-mode resize behaviour is unchanged.